In the CBOR reading helpers, the types that say how a record or a tagged union is read are named `RecordSpec` and `UnionSpec`. They hold the name used in failure texts, the format's leniencies and, for unions, the tags. They do not hold a schema or field list, so "Spec" misleads readers. Rename them to `RecordShape` and `UnionShape`, a name that matches the `shape` parameters that already take them. Update every caller, test and usage comment to match. Decoding behaviour and error texts must not change.

The two structs are small. `RecordSpec` holds `expecting` and `rules`, and `UnionSpec` adds the tag list. Every function that takes them already names the parameter `shape`: `read_body`, `read_record`, `record_reader`, `record_body`, `too_short`, `variant_of` and `read_tagged`. So the type name is the odd one out. "Spec" suggests a full description of the record, but the fields are passed separately as a `Field<T>` span. I will rename the types to `RecordShape` and `UnionShape` instead of renaming the parameters to `spec`, because `shape` already appears in many places and describes what the values are. I will also add a one-line comment on each struct saying what it carries.

This is a pure rename, apart from `debug_quoted` building its `\u{…}` escapes with `to_hex`. Fields, constructors and failure texts stay as they are, so the existing tests should pass unchanged apart from the type names. The header's usage comment also mentions the old names, including a `kASpec` example, and needs updating. In the relay message decoder, `kEnvelopeSpec` becomes `kEnvelopeShape`, and the local `shape` objects in `read_kind` and `decode_relay_message` change type. The other message decoder renames its `kVaultTransferSpec` and `kIdentitySpec` constants in the same way. I will search the project for any remaining `RecordSpec` or `UnionSpec`, since any leftover will fail to compile. No new test is needed beyond the existing tests still compiling and passing.